Test helpers start the emulated module with only a baud rate. Each test then pokes individual setters: model, fixed baud, ack delay, faults. That is verbose and easy to get wrong. Tests should be able to describe the module, its line and its faults up front when starting it, with a plain QV5 at 1200 as the default.

Today the startModule helper builds an Emulator for Model::QV5, sets its module baud from a single qint32 argument, starts it and returns it. Everything else is adjusted afterwards through setters. The Rig calls setModel, and the download-fault tests call setFixedBaud, setAckDelay and setFault. The emulator now takes its whole configuration as one Setup value made of ModuleSetup, LineSetup and FaultSetup. So the helper should take those three pieces, each defaulted to {}, and hand them over as Setup{module, line, faults}. Then no half-configured emulator ever exists.

I order the parameters line, faults, module because most tests only change speeds. They read naturally as startModule({.moduleBaud = 19200}). The Rig passes ModuleSetup::of(model) third. Fault tests use FaultSetup::only. I rename the local to emulator so it doesn't clash with the module parameter. The comment notes the QV5 default. Every caller passing a bare integer must move to designated initialisers. Code reading storedFields probably moves to moduleSetup().fields. Tests should still check the speed-mismatch and download-storage behaviour under the new construction.